The source tree is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short template headers sit on their own line in one place and share a line elsewhere. Include blocks are not in sorted order, and the backslashes of the multi-line TRY macro are aligned to an arbitrary column. I want the whole project brought to one consistent, tool-enforced layout so that reviews stop being cluttered with whitespace noise. Behaviour must not change at all.

In the error header, short template heads are broken onto their own line before the declaration: the static `Error::typed`, the `[[nodiscard]] Result` class derived from `std::expected<T, Error>`, and `errors::as`. The `TRY` statement-expression macro has its continuation backslashes padded to a narrow column that matches nothing else. In the handlers and their tests, the lambdas passed to `decodeObjectBody` and the long `writeErrorBody` calls and JSON string literals run well past the width used elsewhere. Include lists also mix `platform/...` and `card/...`, or a local fixture header and the `api/...` headers, out of alphabetical order.

The cause is simply that nothing enforces a layout. Rather than hand-fix the files I touch, I run the project formatter over every file and accept its output wholesale. That means short template heads join their declaration, long calls and literals wrap with their arguments on continuation lines, includes are sorted, and macro backslashes align at the column limit. Hand-tuning individual spots would just drift again.

The risk lies only in places where whitespace carries meaning. `TRY` must keep every backslash as the last character on its line, with nothing trailing, or the macro breaks. Its tokens, including the `[[unlikely]]` and the move of `_try_result`, must stay identical. Reordering includes could expose a header that relied on an earlier include. That probably isn't the case here, but each reordered file needs to compile on its own. Split string literals in the tests must concatenate to exactly the same expected bodies. Because nothing is meant to change except layout, the existing tests should pass unmodified. A second pass of the formatter should also leave every file untouched.